When a channel list contains a record that the CSV format cannot represent, saving silently produces a file that reads back differently, or does not read back at all. The window should refuse to save, naming the offending record. The round-trip fuzz check should stop reporting such inputs as failures.

Today checkRoundTrip builds records from a table with ChannelCsv::fromTable. It returns early, skipping the whole check, if any record's name or frequency text is one that changesWhenRead flags. It then writes the records with ChannelCsv::toBytes, reads them back, and fails with "written records do not read back" when that goes wrong. Some fields cannot be held by the format at all, and reading does not merely alter them. The check treats those as bugs even though no save should ever produce that file. The fix belongs in the save path: a ChannelCsv::findUnwritable helper returns the first record the format cannot hold, or a negative index if there is none. The window uses its result to refuse the save and name that record.

Given that, the round-trip check needs the same exemption the window applies. If findUnwritable reports a record at index zero or above, the check returns early, exactly as it does for fields that change when read. I reuse the window's helper here rather than adding another predicate like changesWhenRead, so the test and the refusal cannot drift apart. The comment should say this is the second exception. Tests should pin down two things: findUnwritable flags a record the format cannot hold and reports its index, and a clean list still round-trips unchanged.